The section catalogue grids (concrete, steel and light steel sheet piles) have no place to enter a section's mass. When several sections pass, the program cannot say which one uses the least steel or concrete, so users compare weights by hand. I want every catalogue to accept a mass per square metre of wall, with 0 meaning "not given". A new row should start with 0. The choice window should show each section's mass and the mass of a metre of wall at the proposed length. Where masses are given, it should propose the passing section with the least mass × L.

Today the concrete grid (InpSectC) has six columns and the steel grid (InpSectS) has five: a name, the shape for concrete, and then the stiffness and section figures. A new row carries fixed defaults: "(未定義)", "平形矢板", "100", "0", "0", "0" for concrete, and "(未定義)", "100", "10", "100", "10" for steel. Nothing in a row holds a mass. The choice window's result lists therefore have nothing to weigh sections by, and the proposal cannot prefer the lighter of two passing sections.

I will add the mass as the last column of every catalogue, light steel included. Appending it, rather than placing it next to the name, leaves every existing column index where it is. Code and tests that address columns by position keep working: GridColumns("InpSectC")[3] in the bad-cell paste case, and Value(0, 4) in the window tests. The design file's row layout also stays as it is. The section's fields become the file's row fields followed by Mass. The file does not walk Mass, and it is flagged zeroIsUnset, so a 0 means "not given". The JSON dump leaves out a zero mass and writes a non-zero one. That keeps older designs readable and lets a design with masses read back equal to what was written. The input hint is "入力範囲：0～9999.9". A new row's value is "0", which is inside that range, so a new row stays valid as it stands.

In this test file, the column counts become 7 and 6, and the new-row expectations each gain a trailing "0". The test for new rows that copy the row above or the usual section needs its clipboard lines widened by one cell. The usual section carries 0. The edited rows carry real masses, 380 for the concrete row and 61.5 for the steel row, so that copying from the row above is seen to carry the mass too.

The subtle edge is the too-wide paste refusal. The current cell is column 4 of the concrete grid. With six columns, three cells overflowed by one, and the message was PasteTooWideMessage(3, 2). With seven columns, three cells now fit exactly into columns 4 to 6 and would be pasted instead of refused. The case must paste four cells, and the expected message becomes PasteTooWideMessage(4, 3). The same adjustment applies in the window test for refusal and in the test where Ctrl+V works right after a message box. There the follow-up two-cell paste still lands, and Value(0, 4) becomes 3. Without this change those tests would fail for the wrong reason, not because the refusal broke.

Beyond the grid, the result lists in the choice window gain two columns: the section's mass and mass × L. A failing section shows no mass × L. When masses are given, the recommendation picks the passing section with the least mass × L. JSON reading has to range-check Mass on every catalogue, so that −1 in gInpSectLS is refused with its path and range. The default steel catalogue probably needs masses filled in where they are known, and that still needs a look.

The tests should pin the new column counts, the 0 default, the mass hint on the last column of all three catalogues, and the widened paste refusal with its exact counts. They should also check that the mass travels with rows copied from above.